Building the exercise list is slow when there are many exercises. For every exercise the list looks up that exercise's history separately, which means scanning the whole results table once per entry. Each group also rescans the whole table to find its own entries. The list should be built with one read of the table. Every row's date and score must stay exactly as they are now.

Right now BuildExerciseTree walks every cw_info record for every group and calls GroupFieldMatches on each one. For every exercise node it also calls ExerciseHistoryText(rec.Name), which rescans the whole table, lower-cases the name, then averages and formats the results. That is quadratic in the table size. The plan is to read the table once in two ways. First, bucket records by the single code their field can match, via a GroupFieldCode that returns -1 for fields like "001" or non-digits. Second, compute every exercise's count, sum and last record in one pass, returning a QHash keyed by the stored name. Rather than caching the old per-name function, I'll pull the string building out into a shared historyLine so both paths produce identical text. I'll also keep ExerciseHistoryText for its existing callers.

There are edge cases. The lookup must use LowerAscii(rec.Name), because table names are compared against a lower-cased name. Entries with TimesDone <= 0 must be skipped, so an exercise never done has no key. Runs of the same exercise interleaved with other exercises must still average correctly, and the last record must supply the date, kind and the "!" mark. The loop is bounded by clamping CwInfoCount. The test should compare the hash against the single-name function for interleaved runs, a never-done name, and a name stored as "XYZ" and looked up as "xyz". It should also check one literal expected line. Separately, GroupFieldCode needs a test showing it agrees with GroupFieldMatches for every group.